Opening a pinned file, checking a path for links, and extracting an archive all go through a lossy conversion between the locale's narrow form and wide text. A file name with bytes the locale cannot read therefore reaches the system altered, and the wrong file, or none, is opened. Names should reach the system exactly as given.

Right now `PinnedFile::open` builds the full wide path and passes it through `wideToAnsi` before `openRegularFileDescriptor`. `passesLink` does the same before its `lstat` walk. `extractArchive` takes a wide name and narrows it with `wideToAnsi`, and its callers first widen `entry.updateFile` with `ansiToWide`. Bytes the locale cannot decode probably do not come back unchanged from that round trip. The staging code already declares a lossless pair, `toNarrow`/`toWide`, in which an unreadable byte becomes U+DC00 + byte. I move those declarations into a shared header, platform/file_name_posix.h, and use `toNarrow` in both path functions.

`toNarrow` can fail, and the two callers handle that differently. `PinnedFile::open` returns the unopened pinned file. `passesLink` returns true, because a name with no narrow form cannot be opened anyway. For the archive, I change `extractArchive` to take the configuration's `std::string` as is, so the name the library opens takes no wide detour. The header comment changes to match, and both call sites drop `ansiToWide`. Tests should cover three things: a name with a byte the locale cannot read opens and pins the same file, `passesLink` still refuses links on such paths, and a wide name with no narrow form leaves the pinned file closed.